Everything the converter knows about a file type is spread across several places: the display name and option caption are arrays indexed by type code, each window keeps its own list of options with control names and hidden flags, and the check for which types the settings dialog offers has its own hard-coded list. Adding or renaming a type means editing all of these by hand, and nothing catches a missed or mismatched entry. I want one source of truth for each type, checked when the code is built, while both windows keep their current options, order and visibility.

Today the header answers two questions by indexing arrays with the type code. `ConverterFileTypeName` indexes a names array and `ConverterFileTypeCaption` indexes a captions array, and both return empty text outside `kConverterFileTypeFirst`..`kConverterFileTypeLast`. The open dialog has its own `kTypeCodeOptions` table. It lists the control name, code and hidden flag in the on-screen order, and it ends with an `optPDDXHistory` entry whose code is -1. The configuration dialog has a separate `kFileTypeOptions` table of eight entries, with `optCarlBroINI` and `optCarlBroHist` hidden. `HasConfigurationOption` repeats yet another list of six types. That makes five hand-kept lists that must agree, and only array position links a code to its name.

I plan to put one table in the header, with one row per type. Each row holds the type, the display name, the caption, the option's control name, and a three-state placement for each window: not offered, shown, or present but hidden. A boolean can't express "not offered", and the settings dialog leaves out KUAB INI, JILS PAR and JILS CFG entirely. I also considered keeping the code-indexed arrays and adding parallel arrays for the option data. That keeps the drift problem. Ordering the table by code would also work, but then each window would need its own ordering list again. So the rows follow the windows' top-to-bottom order, and lookup by code becomes a short linear search in `ConverterFileTypeRowOf`. With eleven rows, that is fine and it stays constexpr.

The table's order and flags have to reproduce both windows exactly. In the open dialog every type is offered and only Carl Bro History is hidden. In the configuration dialog, filtering out the types it doesn't offer leaves F20, F25, Carl Bro FWD, Jils, KUAB FWD and PDDX shown, followed by hidden Carl Bro INI and Carl Bro History. That is the old eight in the old order. `HasConfigurationOption` then becomes "the row exists and is Shown in the configuration", which gives the same six types as before. The PDDX calibration history option has no type code, so it doesn't belong in the table. The open dialog will add it by hand after the loop, hidden and last. Because of that, the toggled handler no longer needs its `code >= 0` guard.

Since the table replaces the index arrays, I want the compiler to catch mistakes. A constexpr check will require that every code from first to last appears in exactly one row, and that the number of rows with a non-empty name equals that count. A duplicated code, a missing code, an out-of-range extra row or a blank name would then fail the build instead of showing up at run time. Out-of-range codes such as -1 or 11 still return empty text from both the name and caption lookups, through a null row.

Beyond the two dialogs and `HasConfigurationOption`, the configuration dialog's `fillFromSettings` loop also walks the old table to check the saved type's button. It needs to switch to the new rows and their control names. I should also search the project for any other users of `kTypeCodeOptions` or `kFileTypeOptions`, or of the removed arrays, before deleting them.

Tests should pin down the name and caption for all eleven codes, with values identical to the old arrays, and empty text for -1 and 11. They should check `HasConfigurationOption` for every code. For each window, they should check the radio buttons' object names in order and their visibility, including `optPDDXHistory` being last, hidden and leaving `CurrentFileType` unchanged when toggled. Finally, a saved hidden type, such as Carl Bro History in the open dialog, should still select its option.